When the camera source stops early, the picture feed treats it as an ordinary end. This happens when a numbered picture sequence has a gap, a picture in it cannot be decoded, or a video file is cut short. The run finishes as if the whole source had been processed, and nothing tells the user that pictures were lost. Such an end should be reported as a problem that says which source it was and how many of its pictures were read. A headless run should then fail with a non-zero exit code, while the pose rows it has already written are kept.

Today `PictureFeed::decode` asks `queryFrame` for the next picture. When that fails, it returns an item carrying whatever problem `queryFrame` filled in. If it filled in none, the item has no problem, and the feed reads that as a clean end. The cases that end this way are a missing file in the numbering, a truncated PNG and a cut video. In each the read simply fails, so they all look like the last picture. The only bad end the feed itself detects today is a picture whose size differs from the first one, through `sizeProblem`.

The feed cannot tell early from on-time without knowing two things: which source it reads, and how many pictures that source has delivered. I give the constructor a `source` string and a `read` count. The count covers pictures already taken before the feed exists, such as the first picture used to fix the size. The feed keeps the count in `read_` and bumps it on every successful decode. It bumps before the size check, so a wrong-sized picture still counts as delivered. The count lives only on the decoding side, which is the decoder thread in ahead mode, so the estimator thread never touches it. When a read fails and `queryFrame` gave no problem of its own, I ask `earlyEnd(source_, read_)` for one. That helper has to compare the count against what the source really holds. For the plain case it must return an empty problem, so a full sequence still ends cleanly. The other route would be to make `queryFrame` itself decide whether an end is early. But the feed is what knows the running count, and `queryFrame` keeps its present contract.

Every place that constructs a `PictureFeed` now has to pass the source name and the number of pictures already read. The headless and windowed runs probably both do, and their counts need a look. In the headless case, an early end must turn into exit code 1 without throwing away the poses file that has been written so far.

The feed test should run each case both ahead and on demand. It should check that the end repeats on a second `next`, and that the console text names the cause: "100x100" for the size case, "after 2 of 3 pictures" for the sequence with a picture deleted from the middle, and "after 2 of 4 pictures" for the damaged PNG. The plain sequence must end with no problem. The ahead feed destroyed with pictures still unread should still stop its reader. A headless test should cut a 40-picture video to a third of its bytes. It should expect exit code 1, "of 40 pictures" on stderr and more than 5 rows kept, while the whole video exits 0 with no such text.